At exit the "Today's Alerts" window can be destroyed while an alerts check is still running. When that worker finishes, it posts WM_ALERTSCHECKED to the dead window. A check should also not start when no window is registered, because its completion would be lost and AnalyzeThread would stay set.

Today CheckForAlerts reads a file-local AlertsWindow pointer set through SetAlertsWindow and copies it into the worker's NotifyWnd. The worker's destructor then posts WM_ALERTSCHECKED to NotifyWnd without any check. If the window is unregistered and destroyed first, the post targets a freed object. If no window was ever set, the message goes nowhere. WM_ALERTSCHECKED is what clears AnalyzeThread, so in that case no further check could ever start.

I am moving registration into its own shared unit guarded by a mutex. The worker's final post goes through a helper that posts only when the target is still the registered window, and it deletes the event otherwise. The worker's own copy of NotifyWnd cannot tell whether the window is still alive, so the check has to happen at post time under the lock.

CheckForAlerts reads the registered window once and returns early when it is null. It then passes that same value to the worker. The header now includes the new unit rather than declaring SetAlertsWindow itself.

Tests need to cover three things. With no window, no worker starts and AnalyzeThread stays nullptr. A worker that ends after its window is unregistered posts nothing. Existing worker tests must register their recorder window.